Date functions accept serial numbers that name no day. YEAR, MONTH, DAY, WEEKDAY, WEEKNUM, ISOWEEKNUM, EDATE and EOMONTH take a negative number or one past 9999-12-31 and still return some date instead of #NUM!. A computed date past the calendar's last day also comes back as a date instead of #NUM!. DATEVALUE and TIMEVALUE read a number, a boolean or a blank as if it were text, where they should give #VALUE!. Serials outside 0 through 9999-12-31 should be #NUM!, and non-text input to DATEVALUE and TIMEVALUE should be #VALUE!, so results match what spreadsheet users expect.

Today `arg_date`, which YEAR, MONTH and DAY use, and `shift_months`, which EDATE and EOMONTH use, read their date argument with `arg_whole`. That helper saturates the number to an int64 and hands it straight to `serial_to_date`. It has no lower or upper bound, so -5 or 1e12 becomes some year or other. WEEKDAY, WEEKNUM and ISOWEEKNUM read their serial through `arg_whole` as well. On the output side, `date_result` only rejects a missing serial or one below 0, so EDATE or DATE can produce serials after 9999-12-31.

I don't want to tighten `arg_whole` itself, because it is a general whole-number reader and probably serves arguments that are not days. So I'll add a separate reader, `arg_serial`, declared in the header beside `date_to_serial`. It reads the number and accepts it only when x >= 0 and x < kLastSerial + 1, then truncates to int64. Everything else is #NUM!. I write the check as a negated conjunction so that NaN also fails it. I'll add a constant for the last serial, 2958465, which is 9999-12-31. With this bound a fraction on the last day, such as 2958465.9, still truncates to that day, while 2958466 is rejected. The plain cast is correct here because the value is already known to be non-negative. An error value still propagates through `arg_number`. I'll switch all five callers over: `arg_date`, `shift_months`, WEEKDAY, WEEKNUM and ISOWEEKNUM. `date_result` also gains the upper bound, so a computed date past 9999-12-31 becomes #NUM!. Its header comment needs to be updated to say so.

DATEVALUE and TIMEVALUE currently get their input through `arg_text`. That helper presumably coerces a number or boolean to its text form, which would let DATEVALUE(45000) or DATEVALUE(TRUE) be parsed as a date string. These functions want only real text. I'll write a small local reader, `arg_date_text`, that evaluates the argument, propagates an error value, and returns #VALUE! for anything that isn't a string. A blank is not a string, so it gives #VALUE! too. I keep this local rather than changing `arg_text`, because other text functions rely on the coercion.

The time-part functions go through `arg_seconds`, and I leave them alone. Their handling of out-of-range input is a separate question. `arg_whole` stays in use elsewhere. WORKDAY, NETWORKDAYS and any other function that turns a number into a calendar day still need a look to see whether they should also use the new reader. DATE's own year, month and day arguments are not serials, but the tighter `date_result` now bounds what DATE returns as well.

On edge cases: serial 0 stays valid, since the 1900 system calls it 1900-01-00. Negative fractions like -0.5 fall below 0 and are #NUM!, even though truncation alone would give 0. EOMONTH near the end of the calendar, for example 9999-12 plus one month, should now come back as #NUM! through `date_result`, provided `shift_months` reports its result that way.

Tests should cover the following:
- YEAR(-1) and YEAR(2958466) give #NUM!, while YEAR(2958465.9) gives 9999 and YEAR(0) still works.
- WEEKDAY and ISOWEEKNUM give #NUM! for an out-of-range serial.
- EDATE beyond the last month, and DATE(10000,1,1), give #NUM!.
- An error argument to YEAR propagates unchanged.
- DATEVALUE and TIMEVALUE give #VALUE! for a number, TRUE and an empty cell, pass #N/A through, and still parse ordinary date and time text.